When several panels are open and the view is tight, the arrangement takes the widest share at which every panel finds room. That can leave one panel whole and another squeezed to a slit with scroll bars, even when a narrower share would show both reasonably. Panels left open from the screen before show this badly. Among the arrangements that give every panel its room, the one that serves the worst-off panel best should be picked.

ArrangePanels tries the shares in kSharesPercent from 100 down to 14. For each share it places every request with PlaceShrinkingPanel against the growing list of taken rects, and it stops at the first share where every placement fits. If none fits, it returns the last attempt. "Fits" only means each panel got some room. So the widest share wins even when the first panel takes most of the view and the second shows only a small part of its shape. That is the slit beside a whole panel. The early break is the cause: fitting is treated as good enough, and the layouts are never compared.

I'll keep trying every share. For each placement I'll compute shown over the area of the chosen shape, request.shapes[at.shape], and keep the smallest ratio as the arrangement's worst. Among shares where all panels fit, I keep the one with the highest worst. The comparison is strict and the shares run from wide to narrow, so a tie goes to the larger share. bestWorst starts at -1, so the first fitting share always counts. If no share fits, I return the last placed list, which matches today's fallback. An empty request list also returns empty. This means always running all eleven shares, which seems cheap enough. A shape of zero area would divide by zero, so the shapes probably need a check. A test should build two panels that both fit at 100% with one nearly hidden, and assert that a narrower share giving both a fair part is chosen.